Reconciling the module's slots against storage holds too much memory. Every mapping is loaded with its cached template copy before the pass begins, yet most of those copies are never used. When a template store is configured, the copy is only a fallback for when the store fails or has no entry. With thousands of mappings, every copy is held in memory at once on top of the cache. The reconcile pass should keep only the mappings it needs and read a person's cached copy only when it is actually needed.

Today `load_reconcile` calls `cx.storage->list()`, which returns every mapping together with its `template_`. For each unmapped or mismatched row, it first asks `cx.template_store` for the template. It falls back to `row.template_` in three branches: the fetch failed, the store had nothing, or there is no template store at all. So the copies are used only occasionally, but all of them are loaded up front. In the CouchDB store, `list()` duplicates the whole cache, so every copy sits in memory twice.

I'll switch to a listing without copies, `list_slots()`. The store interface gives it a default that strips a full list. The CouchDB store builds it directly from the cache with `std::nullopt` templates, so no copy is duplicated. Then the three fallback branches collapse into one: if `bytes` is still empty after the template store step, I read the copy through a small helper that calls `get_by_user` for that one user. The helper returns `std::nullopt` when the lookup fails or finds no mapping, so both cases land in the existing "no template anywhere" warning, as before. One difference is that the copy is read when reconcile needs it rather than taken from the earlier snapshot. That should be fine, since reads answer from memory.

Tests should pin down a few paths. A failing or empty template store should still restore from the cached copy. A mapping with neither a store entry nor a copy should still be reported and skipped. The CouchDB `list_slots` should carry user ids and positions without templates.